This header does not match the project's formatting. The `DrawSymbol` override declarations in `TCellaAutoMix` and `TAmplificatoreAt` run onto one long line, unlike the wrapped form other cell headers are moving to. The trailing comments on the AutoMix port constants sit one column further out than the minimum gap. The header should be brought in line, with no change in meaning, so the formatting pass over the cell sources leaves it clean and future diffs stay free of layout noise.

Two things in the header stand out from the current formatting pass over the cell classes. First, each `DrawSymbol` declaration in `TCellaAutoMix` and `TAmplificatoreAt` is a single long line. The same declarations in the `TDivisore`, `TMiscelatore`, `TDemiscelatore` and `TCentraleIntegrata` headers are being split after `int32_t y,`, with `int32_t zoom) override;` aligned under the opening parameter. Second, the trailing comments on `AutoMixCommonOutput`, `AutoMixOwnOutput` and `AutoMixBelowInput` are aligned with each other, but the shortest gap is three spaces where two would do. The integrated head-end header has the same extra space on `IntegratedInputValues`.

The fix is purely layout. I wrap both declarations the same way the sibling headers do, rather than inventing a different break point, so the cell classes read alike. I pull the comment column in by one space so the closest comment sits two spaces after its semicolon, and the three stay aligned. The constant names, the values 0, 2 and 2, the comment wording, the parameter lists and the `override` specifiers all stay as they are. Nothing here changes the compiled result.

I won't touch anything else in this header. The line-length rule across the whole project still needs a look, because the `TTesta` definition is being joined onto one line elsewhere. The check is a clean build plus a formatter run that reports no further changes for this file.